The fast log2 and exp2 approximations evaluate their polynomials as one long chain where every step waits on the previous one, which limits throughput in tight audio or DSP loops that call them per sample. They should run faster on modern out-of-order and vectorising CPUs while keeping the same coefficients, results close to the current ones, and the same interface.

Right now log2 splits x into exponent e and mantissa m, forms t = (m − 1)/(m + 1), and evaluates the odd series in t² (coefficients 2/(k ln 2) for k = 1 to 9) by Horner's rule. exp2 rounds x with the shifter trick, takes the fraction f, and evaluates a degree-7 polynomial in f by Horner as well. Horner uses the fewest multiplies, but each multiply-add depends on the one before, so latency grows with the degree. That serial chain, not the arithmetic count, is what slows these down. I'll switch both to Estrin's scheme. In log2 I compute t4 = t2·t2 and group the five coefficients into independent pairs joined by powers of t2. In exp2 I compute f2, build a low half for degrees 0–3 and a high half for degrees 4–7 side by side, then join them with f2·f2. This costs a few extra multiplies but cuts the dependency depth roughly in half. I keep the coefficients and the surrounding code exactly as they are: exponent handling, the scale built with bitsToFloat, and the return expressions.

Reordering the float operations changes rounding a little, so results can differ from the Horner versions in the last bits. Tests should compare both functions against std::log2 and std::exp2 over a wide input range and check the error bound still holds. They should also pin exact values where they matter, such as log2(1) = 0 and exact integer powers in exp2.